The output stages and the host connection are tied too tightly to the whole server. A stage gets the entire spool server when it only needs a few things. The connection takes a single server base even though it uses that object for more than one separate purpose. The temporary-files folder also has a confusing name. The aim is for each piece to depend only on what it actually uses, with the folder under a plain name. The end-to-end printing tests should keep proving the same printed pages and leftover page images as before.

Today this print-path fixture builds its host connection from `base_` and the transport. The five-pages test and the queues-that-cannot-print test find the rendered page images by joining `base_.Percorso_TmpS` with `File_Immagine`. The reshaping elsewhere changes both of those. `Connessione_Host` now takes the base in two positions ahead of the transport. That probably reflects two narrower roles that `Server_Base` happens to fill on its own. The temporary folder field is now `Percorso_Tmp`. This file therefore stops compiling until it follows along. I pass `base_` twice because the fixture has one object that plays both parts. Bringing in separate fakes here would pull the print test away from its purpose, which is the real path from host to queue.

The folder rename probably changes only the name and not the location. Whether the value is really the same, trailing separator included, still needs a check in the base initialisation. Both tests rely on it. `File_Immagine` builds the `.TIF` path by plain prefixing. The page images in the five-page comparison are numbered by `pagina` across jobs, copy and job index both 1. The cannot-print case expects pages 1 and 2 to stay in place after the host answer reports `*ERR`. If the folder moved, those existence checks would fail in a misleading way.

Nothing in the test logic should change. The rendered PNG of each page should still match the page image within the pixel tolerance. Held and rejected queues should still produce no PDF and keep their page files. The sibling tests move in the same way. They are the emission path, which also has to adapt its wrapping stage to the new stage context, the spool-path tests, the host-path tests, and the benchmark. I update them together so the whole suite keeps passing against the narrower interfaces.